The transition benchmark times the mixing stage with its own hand-written copy of what the renderer does: fades, gain automation, summing, and the output ceiling. That copy has already drifted. It fills the per-side levels from the outgoing side's source level instead of from the gained audio of both sides, it leaves out the incoming side, and it ignores failure when creating the output buffer. So the "mix" lap measures something the renderer never runs. The renderer's mixing step should be callable on its own, so the benchmark can time exactly the code that production rendering uses.

Today `render_transition_plan` does everything inline. It prepares both sides, splices them against their sources, builds a silent output buffer, and applies the fade-out curve and the outgoing gain automation to the outgoing audio. It does the same with the fade-in and incoming gain for the incoming audio. When the ceiling is on, it also records per-block levels: sources from each side's `source_level`, and sides from each side's audio weighted by `engine.gain_buffer`. Then it runs `apply_output_ceiling` and packs the audio, consumed counts, resume times and ceiling gain into a `RenderOutput`. The benchmark cannot reach the middle of this, so it copied it and got it subtly wrong.

I plan to cut the function where preparation ends and mixing begins. Everything from `make_silent_buffer` through `apply_output_ceiling` moves into a new `mix_transition_sides`. It takes the engine, the plan, both `PreparedSegment`s by const reference, and the frame count, and returns a small `MixedTransition` holding the audio and `ceiling_gain_db`. `render_transition_plan` calls it, forwards any error with `fail`, and builds `RenderOutput` from the mixed result plus the consumed and resume values it already has. Keeping the bookkeeping out of the new function makes sense: consumed counts and resume seconds depend on the original input buffers, which mixing does not need. Another option is to make the benchmark call the whole renderer, but it already times a full render separately, so it still needs the mix lap by itself.

The behaviour has to stay identical. If `make_silent_buffer` fails, the error still reaches the caller. When the ceiling is off, `own` stays default and no level blocks are gathered, as now. `engine.gain_buffer` is still overwritten by the incoming curve after the outgoing mix, so the order of the two sides must not change. Passing the segments as const references is fine because mixing only reads their `audio` and `source_level`.

Other code needs updating as well. The header declares the struct and the function with a short comment. The benchmark drops its inline copy and the includes it no longer needs (automation and output limiter). It calls the new function and exits with a message when mixing fails. Its lap then reflects real work, including the ceiling on the correct levels. Small cleanups nearby, such as include ordering, ride along.

A test should check that `mix_transition_sides` on prepared sides gives the same audio samples and `ceiling_gain_db` that `render_transition_plan` reports for the same plan, with the ceiling both on and off. It should also check that a failure to create the buffer comes back as an error rather than a partial result.